The tree list draws connector lines and expand boxes beside each node, but which glyph cell a node's state maps to lives only in the drawing code and cannot be tested without a display. I want that mapping as a plain rule the model tests can check. Each state should get its own cell, so leaves, siblings, and raised or pressed plus/minus boxes never collide.

The glyph strip's layout is simple. Blank and vertical-line cells come first. A tee and a corner follow for a node's own level, where the corner marks a node with no next sibling. Then come boxes for nodes that can have children, varying by expanded and by pressed. I'll declare the strip offsets as constants next to the other display-free tree list rules. A free function, LineGlyphCell, will compute a cell from the four flags as arithmetic on those offsets. A table would work, but the offsets are regular: corner adds 1, expanded adds 2, pressed adds 4. Arithmetic keeps that relationship visible.

A leaf ignores expanded and pressed, so only 10 of the 16 flag combinations are meaningful. The test should loop over all 16 and skip leaf states that claim to be expanded or pressed. It should then check that exactly ten distinct cells come out. The lowest should be kGlyphTee and the highest kGlyphBoxes + 7, which shows that nothing overlaps and the set ends where the box run ends. The test needs <set>.